When a cache is written as a single data file, its reader can only find times that increase. Today nothing stops a caller from writing a time that is equal to or earlier than one already written. That sample lands in the file, and the add call reports success, but it can never be read back. In a one-file cache, a time that is not after the last one written should be refused whole: nothing written, adds reporting failure. One-file-per-frame caches should keep accepting times in any order.

Right now `beginWriteAtTime` opens a chunk and, for `kOneFile`, writes the time without asking what came before. `addArrayData` checks the channel, the data pointer and `canAddTime`. `endWriteAtTime` closes the chunk. So a repeated or backwards time becomes a group in the one data file that the reader, which only follows increasing times, will skip over. The caller is never told. The ordering rule belongs to the file, not to the sampling record of one channel, so `canAddTime` is the wrong place for it. The accessor has to remember the time of the last group it wrote to this file.

I plan to keep `hasLastGroupTime` and `lastGroupTime` in the private struct, and set them only once a one-file chunk has actually been started on a valid writer. In `beginWriteAtTime` I compute `timeRefused` when the distribution is `kOneFile`, a group time exists, and the new time is less than or equal to it. If it is refused, I return before any chunk begins. `addArrayData` then fails for every channel during that time, which fits its existing contract that a lost sample is reported and never half-written. `endWriteAtTime` has to notice the refusal, clear the flag, and return without calling `endWriteChunk`, because no chunk was opened. `setFileAccessor` must reset both the group time and the flag, since a new writer means a new file. The first time written has no predecessor, so it is always accepted, including negative times.

The test should write 500, then 500 again, then -250, then 750, for both distributions. For one file, the repeat and the backwards time are refused, `beginWriteChunk` is called twice, and the data times are 500 and 750. For frame files all four writes succeed, `beginWriteChunk` is called four times, and the times come back sorted as -250, 500, 750.